The benchmark that times a whole point equal to the environment's is labelled only as "the comparison per variable" and is named UnchangedPoint. That reads as if it measured an inherent cost. It actually measures a full evaluation, the step a search without the change path takes at every whole point. The name and explanation should say so, so readers interpret its numbers correctly.

Right now the file registers SideBySide, closes the anonymous namespace, then opens a second anonymous namespace for UnchangedPoint and registers it with arguments 100, 10000 and 1000000. The comment only says that a whole point equal to the environment's costs a comparison per variable. That hides what matters: the benchmark runs a full evaluation of such a point, which is the step a search without the change path makes at every whole point, and its memory traffic grows with the model. The name UnchangedPoint invites reading the ns_per_variable counter as an unavoidable cost rather than the baseline the change path avoids.

I will rename the function to WholePointInFull and expand the comment to cover the full-evaluation framing and the growth with model size. While I am at it, I will merge the two anonymous namespaces into one and put both BENCHMARK registrations together at the end, leaving the SideBySide arguments and settings and the 100, 10000 and 1000000 arguments as they are. The body and counters stay as they are. Nothing else should refer to the old name, since it sits in an anonymous namespace, but any scripts or docs that filter results by benchmark name probably need a look. No test applies. The only check needed is that both benchmarks still register and run.